Detection only accepts ANSI paths today. On Windows, a file whose name the ANSI code page cannot express cannot be checked at all. That covers names with characters outside the code page, a trailing space or dot, or a very long full path. Callers that hold the exact UTF-16 name from the shell or a wide directory listing need a way to detect such files, with the same results and failure reasons as for ANSI paths.

Right now `detectFile(const char*, ScanBuffer&)` opens the path with `ReadOnlyFile::open`. If the open fails, it returns the failure together with the unknown detection. Otherwise it wraps the file in a `FileSource` and runs `detectFromSource`. `detectRealSuffix` builds a `HeapScanBuffer` on top of that. `ReadOnlyFile` is gaining a `wchar_t` overload on Windows, so this layer needs wide entry points too. I don't want to copy the open-check-scan sequence, because the two forms would then drift apart in how they report failures. So I'm moving everything after the open into a helper in the anonymous namespace, `detectOpened`. It takes an already-opened `ReadOnlyFile` by value, and both overloads of `detectFile` call it with the result of their own `open`.

The wide `detectFile` and `detectRealSuffix` go under `#ifdef _WIN32`, matching the header declarations, so other platforms are unaffected. Empty names, nullptr, folders, devices and literal path handling are already dealt with in `ReadOnlyFile::open(const wchar_t*)`, so this layer adds nothing for them. A test should run a file named with characters outside the ANSI code page, and one with a trailing dot, through the wide `detectRealSuffix`, and check it matches what the ANSI path gives for an ordinary copy. It should also check that a missing wide name reports the same failure as the ANSI form.